When a database path fails to open because one folder name in it exceeds the filesystem's per-name limit, the 3051 error should say so. It should give that name's size and the 255-byte limit, not treat it like an over-long whole path. That way the user knows which part to shorten.

The test EachCauseOf3051SaysWhatItIs already checks that Database::open reports DbErr::CannotOpen without a lock, and that the text says "demasiado larga" for a path over the whole-path limit. A single component longer than 255 bytes is a different cause, and the message should name it. I want the error text to carry the component's byte count and the per-name maximum, in Spanish like the others: "(300 bytes; el máximo de un nombre es 255)". The open path probably needs to walk the components and measure each one in encoded bytes, not characters, before checking the full length. That way the narrower cause wins.

The test builds a path under the temporary directory with one 300-character ASCII folder name and a file x.db under it. It then checks for that exact parenthetical. ASCII keeps bytes equal to characters, so the count is predictable. The whole path stays short enough that only the name limit applies.